Building the neighbour lists and border flags always runs single-threaded, so on large meshes this step costs noticeable time even when cores sit idle. The wanted outcome is that large meshes get these arrays built in parallel, while small meshes stay as fast as now. The resulting offsets, entry order and border flags must be exactly the same as the single walk's, array for array, because later code depends on the lists following the walk's order.

Today BuildNeighbourhoods makes one walk over every polygon and each of its four sides. It skips sides the adjacency marks as already reported, and it skips side 2 of a triangle. A side with no polygon across sets border flags. For each kept side it appends q to p's list and p to q's. It makes two passes, one to count and one to fill, with one byte per polygon recording the walk's decisions. That ordering is the contract, and any parallel version must reproduce it exactly.

Splitting the polygons among threads would scramble the list order. So I split by points instead. Each of two point ranges walks every polygon but counts, flags and places only entries whose end lies in its own range. The writes then land in disjoint parts of every array, and each list keeps the whole walk's order. Each range needs its total so that its first offset can be fixed. That means two sums replace the per-polygon byte, and the allocation order in the header comment changes to match.

This only pays when the host hands over all polygons' side information at once and the mesh is big. Below a threshold of 1 << 15 polygons, or without that information, I keep the existing walk. I rename it BuildNeighbourhoodsByWalk and declare it in the header so tests can compare against it.

The test should build the arrays both ways on a mesh large enough to split, with parallelism on and off. The mesh should include holes, fins, a big fan, repeated points, self-sides, isolated points and a polygon spanning both halves. The offsets, entries and flags should then be compared exactly.